The helper that joins the file-name entities shared by every run into an output-name prefix no longer reflects how map names are built. Keeping it leaves two naming schemes that can drift apart. Remove it so that map names come from one place only.

Today `sharedEntityPrefix` calls `fileEntities` on each path. It keeps each entity of the first run that every other run also has, in the first run's order, and joins them with '_' as `safeLabel(key)-safeLabel(value)`. It returns "" when the list is empty. The header documents it as giving a prefix like "sub-01_task-rest". Map naming is moving to a dedicated statistic-map naming module. The group collection now parses names through `parseStatMapName` instead of walking `fileEntities` and matching the "_ldi.nii.gz" ending by hand. A second, independent way of building the prefix would only invite mismatches, for example in how labels are sanitised, so I am deleting the function rather than adapting it.

The declaration and its comment in the header go too. `fileEntities` and `entityValue` stay as they are. I still need to search for any remaining callers, and for tests of the prefix, which should be removed or moved over to the new naming code. I also need to check whether `std::find`'s include is still used elsewhere in this file. A clean build is the main check. The naming module's own tests should pin down which entities the output names keep.